Some features need "the most recent moment the local clock showed a given time of day", such as a daily cutoff. The helpers only parse UTC timestamps and format times, so callers would compute this by hand. That is error-prone around midnight, month boundaries and daylight-saving changes.

The time helpers here can break a time point into local fields with to_tm(now, false) and format it, but nothing turns a minutes-past-midnight setting into a concrete time point. I want one function that takes the minutes and a "now" and returns today's occurrence if it is not later than now, otherwise yesterday's. Taking now as a parameter instead of reading the clock keeps it testable. Subtracting 86400 seconds from a time_t would go wrong on days that are 23 or 25 hours long. So I set hour, minute and second on the local tm, step tm_mday back by one, and let mktime normalise the date. I reset tm_isdst to -1 before each call so mktime works out the offset itself.

The comparison is strictly greater, so a target equal to now counts as today. Minutes are assumed to lie within one day. How mktime resolves a wall time that falls in a spring-forward gap is platform-dependent, and callers probably need to accept that. A test should pin down several cases: now just before the target, now just after it, now exactly at it, a now on the first of a month that has to reach back into the previous month, and a daylight-saving transition day under a fixed TZ.